Laying names along roads and rivers takes too long each frame when a line has many samples on screen, and the time grows with the dense ones that matter most. Much of it goes to work whose result is thrown away: copies of sample lists and polylines, lengths tallied into arrays only to read the last, and angles worked out for placements the room check refuses anyway. Line labelling should get cheaper per frame while placing exactly the same labels, in the same spots, at the same angles, with the same smoothed centrelines and the same length totals.

Today `CellMap::fill` hashes every sample into the index, even though neighbouring samples nearly always land in the same cell. After sorting it builds a `rank` array only to rewrite `slot_cells`. `total_of` calls `lengths`, which allocates the whole cumulative array just to read its back. Each smoothing pass copies the polyline into `before`. `Letterer::line` copies every sample into `near` even when none is filtered out. And for each start that survives the middle-point check, `lay` calls `atan2` once per glyph, then runs the turn test, before the room and the disc get a chance to refuse the start.

In `fill` I'll keep the current cell's index and its running `Sums` in locals. The index is only consulted when the key changes: the held sum is written back first, and the new cell's sum is loaded. After the loop the last sum must still be written. The empty case is covered because `cell` starts as `NONE` and the final write checks for that. Instead of a `rank` array, I can walk the sorted keys and set `slot_cells[slot(keys[r])] = r`. That is only right if `slot` returns the slot already holding a key that is present, not the first free one. The insertion code relies on exactly that, but I'll look at `slot` again to be sure. I'll also reserve `keys` and `sums` up front, sized to the sample count.

`total_of` can sum `hypot` over the segments directly. It has to match the last value of `lengths` bit for bit, so I need to confirm that `lengths` adds the same float terms in the same order. The smoothing pass can drop the copy. Going left to right, `line[i + 1]` has not been touched yet when point i is computed, so only the old value of `line[i - 1]` needs holding, in a scalar. For `near`, I'll first check with `all_of` whether every sample is in bounds. If so, a span over `samples` is used as is; only otherwise do the near ones get copied into a side vector. Samples that are NaN fail the comparisons, so they still force the copy, as they should.

The larger part is the angles. `lay` will record the path point at each glyph boundary in `ends` and leave each glyph's angle at zero. A glyph's angle is the direction from one end to the next, exactly what was computed before. The turn test reads the ends of the forward lay. When the text flips, the forward ends are swapped into `forward_ends` before the backward lay overwrites `ends`. The turn test then runs only after the room and the disc accept the boxes, and after it passes, the angles are filled from the final `ends`. Since every test must pass for a start to be kept, changing their order changes nothing, provided `glyph_boxes` and `anchor_of` read only glyph centres and never `angle`. I have to check both, because the boxes are now built while the angles are still zero.

There are edge cases. An empty label gives a single end, and `angle(e, 0)` would read past it. The `glyphs.empty()` check therefore has to stay ahead of the turn test, and it does. With one glyph the loop over turns never runs, so nothing is refused, as before. The backward lay produces the reversed angles that the final glyphs need, which is why the stored angles come from `ends` and not from `forward_ends`.

Tests should pin down unchanged output. `fill` should give identical keys and sums for samples that alternate between cells, for samples that stay in one cell, and for no samples at all, with the index afterwards finding each key at its sorted place. `total_of` should equal the last entry of `lengths` exactly. Smoothed centrelines should match the copy-based version. The labels placed along a winding line, including a flipped one, should keep the same positions and angles as before.